When a backup or restore skips something today, like a track whose file is gone, the user gets a separate alert for each item, such as "The file of track "Lost" is not found, this track is skipped!". In the command-line tool the backup still exits with 0. What's wanted is one summary at the end of each job. It should say how many tracks and playlists were stored or restored and how many media files were copied, and list what was skipped, grouped by reason. The CLI should exit with a distinct code when anything was skipped, so scripts can tell. All of this text has to exist in English, French and Chinese.

The string table in this file holds every user-facing text as a row of key, English, French and Chinese, with %s placeholders that the utility formatter fills in. The skip messages today are whole sentences with one placeholder for the track name, meant for one alert per item. The new summary code in the jobs folder looks texts up by key through TUtility::GetString and formats them. So every key it uses has to exist here, or the summary shows an empty or missing string.

I need three kinds of entries. The first is the count lines: stored, restored, media files copied, skipped, and an "and %s more" line for when a reason group is cut short. The second is a title for a skipped-items view, probably for the window program. The third is one short phrase for each skip reason: file not found, no location, not a media file the library can play, a cloud track, neither a file nor an address, text too long for the file format, copy failed, and its folder was skipped. Each phrase's key must match exactly what SkipReasonKey returns.

I keep the reason phrases lower-case and free of punctuation because the summary writes them as "  file not found: 1" followed by the item names. The counts go in as already-formatted strings, so the placeholders stay %s. I put the block before the crash dialog rows with a comment, in line with how the table is grouped.

The CLI test pins the English wording: "Stored: 31 tracks, 14 playlists.", "Media files copied: 28.", "Skipped: 1." and "  file not found: 1". Restore is checked against "Restored: 31 tracks, 11 playlists.". The French and Chinese rows still need a check that each has the same number of placeholders as the English row.